The test suites for the serial trainer screens still carry leftover French or abbreviated names, such as AideRegScreen, SerieBadInput, SerieHeard, SerieWord, SerieWordEntry and SpHeard. Meanwhile the classes they exercise are named in English: SerialHelp, SerialTrainer and SerialParallelTrainer. The mismatch makes test output and filters hard to tie to the code under test. I want every suite name to follow the class it covers, so that running or filtering by "Serial…" finds the right tests. Test behaviour should stay the same.

In this file the fixture for the help screen is called AideRegScreen, but it opens a SerialHelp and checks that ScreenId::SerialHelp is visible. The other test files have the same drift. SerieBadInput, SerieHeard, SerieWord and SerieWordEntry derive from SerialFixture, and SpHeard derives from SerialParallelFixture. Nothing is broken. The names simply come from an older vocabulary that the code no longer uses, so a gtest filter or a failure report points at a name nobody would search for.

I rename each fixture to match what it tests: SerialHelpScreen, SerialBadInput, SerialHeard, SerialWord, SerialWordEntry and SerialParallelHeard. I considered aliasing the old names instead, but gtest ties TEST_F and TEST_P names to the fixture class, so a real rename is the cleaner path. The rename has to reach every TEST_F and TEST_P that uses each fixture, and every INSTANTIATE_TEST_SUITE_P second argument. The SerialTrainer instantiation prefix and the per-parameter name lambdas stay as they are, so parameterised test names keep their suffixes. The French UI strings stay untouched, including the help text, accessible names like "Horloge H" and "RAZ", and the "st=RAZ" field, because they are what the learner sees.

The expected strings from look() in the other files also change the word-box field label from "mot=" to "box=". That only holds if the helper that builds the look() string is changed to print "box=" as well. I still need to check that helper and update it in step, or every one of those expectations fails.

No new test is needed. The existing suites must compile and pass unchanged under their new names. I should also grep for any filter lists or CI scripts that still name the old suites.